The name boxes (supplier, description, origin) fill by running their own SELECT over the whole table, even when the list on screen already holds every row of that table. For a large book this is a second full scan we could skip. I want the boxes to be able to take their names from the rows the list already has, in whatever order the list shows them. The result must be exactly what SELECT DISTINCT … ORDER BY gives, including which spelling survives among names that compare equal. It should also be easy to tell when the list really covers the whole table.

Today `nomesusados(table, columns)` streams the table through `eachRow` and keeps, per column, the distinct texts in the order they were first met. Texts are looked up by their stored UTF-8 bytes and other types by a `QSet<QString>`. It then stable-sorts that list with `data::collate` and folds names that compare equal, letting the later one win. Because the rows arrive in table order, "later in the first-met list" means "first met later in the table", which matches what the engine's DISTINCT keeps. The whole rule depends on the arrival order being the table's order.

That assumption breaks once the names come from a list's rows. The list is sorted by date and whatever else the filters want, so arrival order says nothing about table order. If I reuse the old logic, the tie-break among collation-equal names like "alfa" and "Alfa" would pick a different survivor than the query. So each distinct name needs to carry its position in the table, not just its arrival. I'll give every distinct text the smallest position seen for it, since in a list it can be met at a later position first. Then I sort by that position, stable-sort by collation, and fold keeping the last. This reproduces the old rule regardless of the order in which rows are visited.

That bookkeeping belongs in one small per-column class inside the anonymous namespace, shared by both entry points. The table version just numbers the rows as they stream in. The new overload takes a `RowStore` and a vector of row indices and uses the `código` column as the position, since the key numbers rows in table order. If there is no such column, it falls back to the row index. A requested column the store doesn't have is skipped and yields an empty list. Nulls are ignored as before, and text cells are still looked up as stored bytes rather than as a QString each. The `QSet` becomes a `QHash` and the `unordered_set` an `unordered_map` so each entry can hold its position.

Only the rows named in the order vector count, so a caller can pass just the visible or filtered rows. The boxes, though, want the whole table. For that I'll add a check that the filters are all at their "everything" values: all dates, pending and concluded, and all banks, centres and people. I'll also add a row count of the ledger's table so a caller can confirm the list holds every row. The callers that fill the boxes still need a look to decide when to use which path.

The `RowStore` work elsewhere (sharing repeated short texts, keeping only asked-for columns) makes holding the list's rows cheaper. That matters here, but it doesn't change how names are read from a store.

The test should insert names with collation-equal variants, including long texts and a NULL origin. It should give each row a date one day earlier than the previous, so the default list shows them reversed, and confirm the first listed row is the last added. Then the overload over all listed rows must equal the table version, which in turn must equal SELECT DISTINCT … ORDER BY per column. Passing only row 0 must yield just that row's names and an empty origin list.